Today the batch dataset export has no way to keep a subject's identity out of the shared dataset. Each row starts with the input file name, surname and name. Researchers need an option that writes pseudonymised data instead: each subject gets a stable code, and a separate key file maps codes back to file, surname and name. That key has to survive being opened and re-saved in a spreadsheet or editor. Later runs must reuse existing codes and never hand out a code twice. That holds even with awkward names, odd file names, trailing blank lines or gaps in the numbering.

The dataset rows now begin with ID, Cognome and Nome before the case values, so the subject is named in every exported file. For the pseudonymised run, those three columns have to become one code column, and the identifying details have to go to a key. The key is a comma-separated UTF-8 file with a BOM and a header of Codice, File di dati, Cognome, Nome. It is read back on every later run, so parse and write must round-trip exactly. Cells can hold commas, quotes, line breaks, non-ASCII letters, and leading characters like = or ' that spreadsheets treat as formulas. The formula guard is written on output and has to come off on reading, the same way the data file's reader takes it off.

The obvious way to pick the next code is to count the rows, but that goes wrong once a row is deleted or the numbering starts high. With one row holding S0007, the next new subject must get S0008, not S0002. So codeFor looks up an existing entry for the same data file and otherwise takes the highest parsed code plus one. Only codes with an S followed by at least four digits count, capped at nine digits so the number fits an int. An editor often leaves a trailing CR LF, and that blank line must not turn into an empty row.

The unit test should feed in a key that has a trailing blank line and then ask for two new, hostile-looking identities plus one existing one. It should check the codes given out, re-parse bytes() and compare every field. The existing entry's name should read back as the one last given ("Maria"), since codeFor probably updates it. It should also check the padding: PseudonymCode(12345) gives S12345, so codes are at least four digits with no truncation.